Narrow text functions such as CStringA, the narrow formatter, FormatMessageA and lstrcmpiA always treat their text as UTF-8. On a machine set to code page 1252 they disagree with GetACP and the CP_ACP conversions. They should use the open machine's ANSI code page, and UTF-8 while none is open.

Today the header declares lstrcmpiA as comparing UTF-8 texts without case. The narrow family shares that assumption, because texts are made where no machine is open and so cannot ask for a code page. The host layer now keeps a narrow code page: it is the open machine's ANSI page, or UTF-8 when there is none. Asking for it never opens a machine, which removes the old reason for hard-coding UTF-8. So lstrcmpiA should decode both arguments through host::NarrowCodePage before it folds case. I would not pass a code page in, because callers use the Windows signature. Null handling and the -1/0/1 results probably follow lstrcmpiW. That still needs a check.

In this header only the comment changes. The implementation has to switch its decoding to the narrow conversion. Under 1252 the upper-cased name must compare equal. The name that differs only in its ü must give 1. Both must hold under 65001 as well, and with no machine open the existing UTF-8 test must still pass.